The X test session always starts openbox whenever it is installed, so the shell can't be tested on a bare X server with no window manager. Tests need to be able to opt out of the manager. There is also a flakiness problem: when the manager is started, a window mapped right after it announces itself is sometimes never managed. Tests need the session to be truly ready before they map windows.

Today XSession starts openbox unconditionally when findProgram finds it. It then polls windowManagerRunning for up to 100 rounds of 50 ms and closes the display. The manager announces itself before it is actually taking new windows, and a window mapped in that gap stays unmanaged. The focus test now maps another program's window and activates it with xdotool, and it depends on that window being managed. So I gate the manager on a new windowManager field in XSessionOptions, the same way compositor is already gated. The option struct probably lives in the header and still needs the field, defaulting to true so existing tests keep openbox. After the announcement check, I wait until a real window gets managed. I create a 1×1 probe window and map it, then poll XGetWindowAttributes every 50 ms until map_state is IsViewable, for at most 100 rounds. With a reparenting manager a map request is only honoured once the manager handles it, so viewable means the manager is taking windows.

A map sent during the gap may be lost, so I re-issue XMapWindow every tenth round, about every half second. When the loop ends I destroy the probe and XSync, so no stray window is left for XProbe's window searches. If the manager never takes the probe, the loop simply times out and the session goes on. Tests should cover the bare session with the shell staying above later windows, and the focus test should run against a managed editor window.